When an obstacle's rotation is rewritten as the negated quaternion, which is the same orientation, the physics tick may treat it as a move and trace a SUPPLY line. It should recognise an unchanged orientation and supply nothing, so traces show only real moves.

The trace test already lowers a scene, moves obstacle 1 slightly and expects exactly one SUPPLY line, from (+1.000,+0.000,+0.500) to (+1.020,+0.000,+0.500). What it never checks is whether a rotation that only changes sign counts as a move. q and −q describe the same orientation. If the check that decides whether to re-supply a pose compares quaternion coefficients directly, which is probably how it works today, negating the coefficients would look like a change. The tick would then push a pose the engine already has and log a spurious line. Any fix in that check belongs in the non-test code and still needs a look there.

To pin this down, I extend the existing test rather than adding a new one. It reuses the same rollout, takes obstacles[1].pose.rotation, and sets its coeffs() to their negation with the translation left as is. It then captures stderr around one more tick, asserts that the tick succeeds, and expects no SUPPLY lines at all.